When the XML viewer reports a parse error, it puts the parser's reason (for example "Opening and ending tag mismatch at 4,22") in a message titled "Errore". That message does not show the error icon, because the text never names an error. A message titled "Errore" should always show the error icon, so users can see at once that something failed.

Today TFormDomand::preparaMessaggio picks the icon from the message text. It shows the error image only when the text reads like an error. Parser reasons seldom do, so a message with "Errore" as its caption can come up with some other icon or none. The error reporting for parse failures in the invoice viewer now sends the parser's reason as it stands, under the title "Errore". The title therefore has to decide the icon, and it should take priority over any guess from the text.

I'll make preparaMessaggio check the title first. An exact "Errore" selects Image_Er, and every other title keeps the current text-based choice, so the existing MessageIconFollowsTheText cases should still pass. The test builds a form with that title and a mismatched-tag reason, shows it, and checks that, of Image1_pi, Image_Ok, Image_fr and Image_Er, only Image_Er is visible.